There is no way to move a folder to a new name without risking damage: a plain rename can replace what already stands at the target. I want a same-file-system move that never replaces or follows anything at the target, reports cross-device moves, and sets the folder's access afterwards.

Today this header can create a folder with EEXIST semantics and remove an empty one, but it cannot move one. Plain rename(2) and std::filesystem::rename replace an empty folder at the target, so they do not fit. On POSIX I plan to use renameat2 with RENAME_NOREPLACE. A file system that cannot honour that flag then fails instead of replacing. The mode travels with the folder, so I reopen the target with O_NOFOLLOW and O_DIRECTORY and fchmod it to 0700 or 0755. If that step fails, the folder has already moved, and callers need to know this.

On Windows, calling MoveFileExW with no flags means no copy to another volume and no replace. I map ERROR_NOT_SAME_DEVICE to cross_device_link so both platforms report EXDEV. The owner-only case keeps the folder's existing list. Otherwise I set an empty, unprotected DACL so the folder inherits from its new parent. That needs aclapi.h, included after windows.h.

Tests should check that moving onto an existing folder, file or link gives EEXIST and leaves both sides untouched. They should also check the access after a successful move.